The installed-app test that checks Velloq plays its built-in Apple screensaver on the emulated dock is unreliable. Velloq runs against whatever X display the test environment offers. When there is no tray, the test has to close Velloq's window before the screensaver starts. On a shared display this interacts with other windows and sessions. The test also relies on the window being closed cleanly once, before any checking begins. The test should run Velloq on a display of its own. It should keep dismissing Velloq's windows the way a user would until the dock shows the Apple, so it passes the same way every time.

Right now the test starts velloq with only QT_QPA_PLATFORM set, so it inherits the ambient DISPLAY. closeWindowsOf opens xcb_connect(nullptr, nullptr), which is the same ambient display. Before any check of the keys, a waitUntil asks for the windows to close again and again. It needs to see at least one window first, then wait until none is left, and it fails the test outright if that does not happen within the limit. Only after that does it wait for showsApple. This depends on the environment's X server and on the window showing up and going away in a single pass. The comment already admits that a close request sent while the window is still being set up can go unanswered. If a window appears again later, or none is ever seen, the test fails for reasons that have nothing to do with playback.

The display-loss test already starts its own Xvfb inline. It is moving to a shared helper, test::XServer, which has display() and stop(), so I'll use that here too. The test creates an XServer, asserts that display() is not empty, and puts that value into DISPLAY for velloq. closeWindowsOf takes the display string and connects to that display explicitly. Its windows then live on a server that belongs to the test, and nothing else can interfere.

Rather than keeping a separate phase before the check, I fold the closing into the wait itself. Each poll closes any window of velloq's pid that is shown, adds the number to a counter, and then returns showsApple(). This covers a window that ignores the first WM_DELETE_WINDOW, a window that shows up late, and a window that never shows up at all. The test no longer insists that a window was seen. What matters is that the screensaver plays. The count of closed windows goes into the failure message, so a timeout still tells whether a window was involved. The limit stays at 20000 ms, and the protocol-error check and the terminate at the end stay as they are.

The pid match still goes through _NET_WM_PID as before. Since the test owns the server, velloq's windows should be the only ones there anyway. The XServer object should be declared before velloq, so the server outlives the process during teardown. What the test pins down is that, on a private display with windows closed as a user would, every key ends up showing the Apple image.